Quick repeated taps still land on things they were never aimed at. After a first tap removes a row, adds one at the top, reloads a list or pushes a screen, the second tap of a double-tap can hit whatever now sits under the finger: the next row's button, a reused cell showing another item, or a screen's button. Meanwhile a deliberate tap can be refused just because something unrelated settled nearby a moment ago. A press that continues a rapid burst should act only on what was already there at the burst's first press. A fresh tap should act normally.

Today the gate has two ways to refuse a press. One is `g_moving`, the views in transition. The other is `g_settled`, a list of areas stamped with the time they came to rest or changed at once. `landsOnChange` refuses a press inside a moving view's span. It also refuses a press inside a settled area whose stamp is less than `doubleClickInterval()` before the press. That rule is purely about time and area. It misses changes that never report an area where the finger is, such as a row removed by a reload, where the same cell widgets stay put but show other items. It also misses a second tap that comes a little after the interval yet still within a burst. And it wrongly refuses a first, deliberate tap that happens to follow some change.

I want to judge by bursts instead. A press starts a new burst unless it comes within the double-click interval of the previous release on the same window, and that release was not a drag. At a burst's first press I snapshot every widget a press could reach, the way `childAt` finds them. That means skipping hidden widgets and those with `WA_TransparentForMouseEvents`, so a banner that lets presses through is never what a press lands on. For each widget I record its frame in window coordinates and the part of it that was shown, clipped through its parents. A later press in the burst acts only if the widget it hits has the same frame, its shown part then held the point, and it does not fall in a change noted since the first press. The first press of a burst is never refused for changes, only for being on something moving.

List cells are the hard part, because widget identity lies there. A reload hands the same cell to another row. So widgets under a `View` with a nonzero `listItem()` are keyed by that item in a multi-hash, not by pointer. A hit is then matched against any placement recorded for the same item. If the row was removed, or a different item now shows there, nothing matches and the press is refused. For widgets keyed by pointer I also check the `QPointer` still resolves to the hit, so a freed and reused address cannot match.

Changes are still collected from `transitionEnded`, `changedAtOnce` and `forget`. These now all go through one function that also calls `takePressAway`, so a held finger loses its press whenever something settles or goes under it, not only on immediate changes. Areas are kept only while the burst may go on: a finger is held, or the last release was open and recent. The recency check allows twice the interval, because a press may be judged a little after its timestamp. The list is cleared when a burst begins, so it stays bounded.

The event filter needs two more pieces. A move beyond `kTapDistance` while held marks the press as dragged, which closes the burst at release. At release I refuse the press if something moving now covers its point, for a view that started elsewhere and slides under the finger mid-tap. A point where `childAt` finds nothing counts as in place.

Tests should double-tap "删" in both animated and reload modes and check that only one row goes. They should double-tap "添加" and "推出" and check that nothing underneath is hit. They should tap the chooser's "×" and check that its "确定" passing under the pointer does not act. And they should check that a fresh tap after a pause longer than the interval acts normally, using a helper that advances time before finding the target.